The table-driven dialog and drawing tests declare each small case struct across several lines, one field per line. This pushes the case tables further down and makes the tests longer to scan. The tests should read more compactly, with every case still checked exactly as it is now.

In SetTimeCheckTest, the Case struct sits on seven lines: a _DATEPAD record, an int edit with a trailing note that kNone means the record as it is, a text string, a UINT answer and an int focus. That is a lot of space for a plain aggregate that only feeds the cases array. I'll put it on one line and keep the kNone note as a shorter trailing comment ("as opened"), so the meaning of that sentinel isn't lost. The fields stay in the same order and keep the same types, so the brace-initialised cases in the array still bind the same way.

This is layout only. Nothing about the checks, the calendar and Jd values, or the expected answers and focus changes. I'll apply the same tightening to the other test files' case structs and to their short lambdas, so they read alike. No new test is needed; the existing tables have to keep passing unchanged.